Reading a large JSON array of OMM messages on several threads gives each thread one big slice of the document. Every slice gets its own full padded copy and a fresh simdjson parser, so peak memory roughly doubles the input. One slow slice also holds up the whole read. KVN and CSV input are moving to a common way of reading in parts, and JSON should use it too. The results must stay the same: messages and rejections numbered and ordered exactly as a whole-document read gives them. The change should use less memory, balance work better across threads, and cost less setup per part.

Today `read_json` cuts any array document of at least `parts_from` bytes into as many parts as there are threads. `read_in_parts` gives each part a `Reading` of its own and a freshly allocated `simdjson::padded_string` holding the part wrapped in brackets. `read_whole` then builds a new `od::parser` and numbers messages from 1. At the end the function rethrows any stored exception, checks the per-part flags, and calls `append` with a running offset to join the parts. Each part copy is about the size of its slice, so all the copies together come close to the full input, on top of the records. A part that is slow to parse, for example one dense with escapes, leaves the other threads idle.

The KVN and CSV readers are getting a shared way to read in parts, with `parts_from` moving out of this file. I want JSON to use that same driver rather than keep its own thread split, error collection and joining. The driver hands my callback a scratch object owned by the thread, the part index, a `Reading` to fill, and `before`, the number of messages ahead of this part. Because `before` is passed in, each part can number its messages in their final form, and I no longer need a separate count per part or an offset when joining. I ask `cuts_of` for `text.size() / part_bytes + reading.threads()` parts, which gives many parts of bounded size instead of one per thread. That should even out the load and keep each copy small.

The scratch object holds a parser and a buffer, and both grow to the largest part that thread has read. I keep them across parts because allocating per part is exactly the cost I am trying to remove. The buffer is sized at `size + SIMDJSON_PADDING`, and I fill the padding with spaces every time. A reused buffer may hold stale bytes past the new part, and simdjson may read into the padding. `read_whole` now takes a parser and a `padded_string_view`. The whole-document path keeps its `padded_string` and makes a parser locally.

Numbering inside `read_whole` has to follow `before` everywhere. The array loop starts from `before`. A lone object gets `before + 1`, and so does a rejected top-level scalar, which only happens on the whole path where `before` is 0. The return value is `number - before`, so the driver still receives a count. The fallback contract stays: a part that is not a whole array must make the result false with nothing kept, so the document is read whole. I have not checked how the shared driver treats a `DocumentError` thrown from the callback, or how it rethrows out-of-memory, and that needs a look. `<exception>` is no longer needed here, and `<memory>` is needed for the buffer.

While I am here I also handle strings. Instead of calling `find('\\')` on every string token, I scan it in a plain loop, because tokens are short. Escaped strings still go through `get_string`.

Tests should check several things. A large array read in parts must give the same records, rejections, order and numbers as a whole read, including non-object elements rejected in later parts. That should hold with more parts than threads. A document whose cut lands inside a string or a nested value must fall back and still read correctly. Strings with and without escapes must decode as they did before.